When a file opens but reading it fails part way, for example because the medium goes away, loading it treats the failure as the end of the file. The user gets no error, and the lines read before the failure end up in the window as if the file had been complete. The load should instead report "Datei <path> kann nicht gelesen werden", as it already does for unreadable files, and leave the window's lines and line count as they were. This matters because a silently truncated import can feed incomplete data into later steps such as sending.

The text input stream's contract says a read error ends the stream "as if the file ended there". FillBuffer sets exhausted_ only when fread returns nothing, and it never looks at ferror. So the load loop reads lines until EndOfFile and has no way to tell a broken read from a real end. A file that fails from the first byte, like /proc/self/mem, probably loads as an empty file with no report. A file that fails after one chunk probably leaves its first lines appended to the window. I want the stream to record ferror after each fill, stop reading once an error occurs, still hand out the bytes it got before it, and expose this as ReadError. I could check ferror from the loader instead, but the stream owns the FILE, and a flag on the stream lets every caller tell the two cases apart.

The loader then has to check ReadError after its loop, raise the same "kann nicht gelesen werden" message, and undo whatever it appended. An array ResizeTo back to the previous upper bound seems the simplest rollback. I still need to check how the loader appends, and whether anz_zeilen is updated before or after the loop.

The stream tests should cover errors at the first byte, after whole lines, inside a line and after a whole chunk, and they should confirm that a normal end reports no error. In the load tests, /proc/self/mem joins the existing unreadable cases. A new test builds a file well over one chunk (at least 200,000 bytes of transactions) and lets exactly one read through, so the failure comes after lines were already taken. It asserts the message, one allowed read, at least one refused read, the lines unchanged, anz_zeilen still 1 and no extra messages. Where the failing-file helper is unavailable, the test skips. The command-level test should show that the send goes on with the earlier lines.